Choosing "退出程序" from the tray menu quits the application at once, even while a run is still working on files. A run can be cut off partway. During a run, quitting from the tray should go through the main window so it can ask first.

Right now SystemTray::UiQuit just calls QCoreApplication::quit(), so the tray's quit action knows nothing about what the window is doing. The window is gaining run controls (stop, backup, undo) and can tell whether a run is active. The tray, however, only owns the menu. I don't want the tray to learn about runs. Instead the window should decide what quitting means. A plain std::function callback set through setQuitHandler keeps the tray generic. It also avoids routing this through a signal, where a connected slot would not stop the direct quit the tray still performs. When no handler is set, UiQuit falls back to QCoreApplication::quit(), so behaviour is unchanged for any other user of the class. That needs a <functional> include and a member to hold the handler.

The widget installs a lambda calling quitRequested() right after it creates the tray. The lambda captures this. The tray is parented to the widget, so it should not outlive it. A test should check two things: with a handler set, triggering the quit action calls the handler and does not quit, and without one it still quits.